When a user replaces the INR limits on `calibrate` (for example with `--upper-inr`), the JSON report gives no sign of it. The messages should record that the limits were replaced, ahead of any message from the fit, so a reader can see why INR exclusion behaved as it did.

Right now `calibrate --json` writes a `messages` array. The existing test expects it to be empty for an ordinary run. For the worked data set, the fit fails after INR exclusion and every statistic is written as null. I expect the array currently holds only what the fit reports, so an `--upper-inr` override leaves no trace. A reader of a failed report cannot tell that non-default limits caused the exclusion. I want a message emitted whenever the limits are replaced, placed before the fit's own message. That order matches cause and effect. I would rather reuse the existing `messages` array than add a new JSON field, which would change the fixed layout for every run.

The run without an override must still give `"messages": []`, as the earlier assertion in this test expects. The golden file `json_fit_fails_after_inr_exclusion.json` needs regenerating with the new message first. I still need to check that an upper limit of 100 makes the worked data fail the fit the same way. The test should compare the output byte for byte with `--upper-inr 100` passed. That pins down the null statistics and the order of the two messages.